The failure-injection test calls do not yet cover the new lock calls, so tests cannot make taking a lock fail and check that the program reports it. Opening the lock and trying it should be counted and failable like other reportable calls.

CountingCalls starts from SystemCalls() and swaps each call whose failure the program must report for a counting version, mostly Wrapped<&member>::Call, which makes the nth counted call fail. The table now has openForLock, tryLock and unlock, but CountingCalls keeps the real ones, so lock failures go untested. openForLock returns a Handle and kNoFile on failure, like the opening calls Wrapped already handles, so I can use Wrapped there, though I should confirm it returns kNoFile for a Handle result. unlock stays unwrapped: it is cleanup, like close and name removal, and the test header's description should list it.

tryLock cannot go through a generic wrapper. Its int result has three meanings, and a default failure value of 0 would mean "another run holds it", which is not an error. So I am writing a small TryLock that, when NextCallFails(), sets errno to gPlan.reason and returns -1, and otherwise calls the real tryLock. Tests should check that failing openForLock or tryLock produces a reported error, and that -1 is kept apart from the held case. Adding two counted calls shifts the numbering of later calls, so tests that fail a fixed nth call probably need a look.